pairedKinds checks the bank-read kinds one element at a time through a lambda, and it sits on a hot path. I want it to find the length of the repeating low, low, high, high run faster while returning exactly the same count as it does now.

Right now pairedKinds takes low from kinds[0] and high from kinds[2], returns 0 when they are equal, and then walks forward in steps of four. Each step makes four separate lambda calls to check the low, low, high, high shape. That is four compares and branches per group, which is wasteful. Once the first group is known to be valid, every later group must be byte-for-byte the same as it. So I check kinds[1] and kinds[3] explicitly and return 0 if either is wrong. Then I memcpy the first four kinds into a uint32_t as the pattern and compare each later group of four as one word.

memcpy keeps the word loads free of aliasing and alignment trouble. A static_assert that BankReads::Kind is one byte protects the four-kinds-per-word assumption. The counter starts at 4 with no count check, so I need to confirm every caller passes a count of at least four. Tests should cover a fully matching run, a mismatch in the first group, a break partway through, and a count that is not a multiple of four.